The self-update tests only pass on a Mac. They expect the runtime root under the macOS application-support folder, and the channel JSON they write names only the `darwin-arm64` platform. On Linux the manager looks elsewhere and never finds a matching desktop entry.

Desktop update unpacking also has no bound tied to the archive's size. A small published archive that expands to a huge tree gets written out in full.

The tests should follow the platform they build on. An update archive that expands far beyond its stated size should be refused with a clear message and leave nothing staged.

Today the fixture's `Root()` joins the home directory with "Library/Application Support/LarkSpindle/runtime". The `self-update` paths are built from that. Three places write channel JSON by hand, and each spells the platform key as "darwin-arm64". That covers the unreachable-download case, the wrong-artifact case and the stalling-download case. On a Linux build the runtime root is probably the XDG-style ".local/share/larkspindle/runtime". The manager also looks up its own platform tag in the channel's `platforms` map. The hand-written JSON then describes an update the manager never considers, and the cases fail for the wrong reason.

For the root I use the Linux layout directly, since this test file targets that build. For the platform key I pull in `settings/platform.h` and splice `LS_PLATFORM_TAG` between the raw string pieces. Adjacent string literals concatenate at compile time, so the tag drops into the existing `R"(...)"` fragments without reshaping them into runtime concatenation. I could replace "darwin-arm64" with "linux-amd64", but that only moves the mismatch to the next platform. Using the same tag the manager uses keeps both sides in step.

The larger need is in unpacking. `StageDesktopUpdate` calls `ExtractTGZ(archive_path, staging, "")` with nothing to compare the output against. The channel already states the artifact's `sizeBytes`, and `PrepareDesktopUpdate` holds it as `t.size`. I pass that through as a new `stated_size` parameter. `ExtractTGZ` then receives `UnpackLimitsFor(stated_size)`, so the extractor can stop as soon as the expanded bytes exceed a ratio of the stated size.

On failure the existing path already removes the staging directory. It also wraps the message under "解压 Desktop 更新包失败：". A refused archive therefore reports through the same prefix as a corrupt one and leaves no partial tree beside the install. The tar layer has to produce exactly "tar: 压缩比超过 200:1 的上限", because the test expects that text. Other cases carry a trailing `true`, which probably marks a prefix match. The new case passes no flag, so I expect it to compare the whole message.

The test case builds a real archive with `TreeMembers()` plus one extra member under the tree's lib directory. That member is 64 << 20 zero bytes, 64 MiB, which gzip squeezes to almost nothing. `Publish` presumably records the real compressed size as `sizeBytes`, so the ratio check measures against an honest stated size. The case must fail whichever member the extractor meets first. It must report failure, not a half-written tree, and nothing of the staging may remain afterward.

Other pieces move at the same time. `StageDesktopUpdate`'s declaration in the manager header gains the `int64_t` parameter. Every caller must pass the stated size. A size of zero or a bogus value from the channel needs a sane limit in `UnpackLimitsFor`, and I should check how it handles that. The test should pin three things: the exact refusal message, the absence of staged output after the failure, and the platform-tagged channel cases still reaching their intended errors, for example "HTTP 404" for the wrong artifact.